When a session sends letters to the bank, it does not pick the same files that the letters editor shows. It takes anything in the Doc folder that starts with the client code and ends in .m07, so a file with a longer or odd name can go to the bank even though the editor never listed it as a letter. The session should send exactly the letters the editor lists for the mailbox, and leave every other file where it is. The bank must receive each letter byte for byte as the editor wrote it, including empty letters and very long Cyrillic lines.

SendLetters walks the document folder with listMatching(docDir, clientCode + "*.m07"). That glob accepts any tail after the client code, so names like 000100003.m07 or 0001x.m07 are sent. The letters editor uses a stricter pattern: the client code followed by exactly four characters, then .m07, which is Doc/<KODB>????.m07. The two sides disagree on what counts as a letter. The fix is to have the session ask the same helper the editor uses, rubdocs::letterFiles(docDir, clientCode), and send what it returns. I prefer this to tightening the glob in place, because one definition of "a letter" cannot drift from the other. I also update the header comment on SendLetters to describe the new rule.

There are edge cases the test should cover. A name in upper case such as 00010002.M07 must still count as a letter, so the match is probably case-insensitive. Letters can be empty. A letter can hold one line of 3000 "Щ" characters, which tests multibyte text and length. The four characters after the code can be letters as well as digits, as in 0001ab12.m07. Four files must not be sent and must stay in Doc: a name with five characters after the code, a name with one, a name with another client code, and a .bak copy. As a guard, the test first asserts that the editor lists exactly three letters.

To check what the bank actually receives, the test needs to decrypt a client file and verify its signature. The bank test support has that logic in openClientTransport, but it is private to an anonymous namespace. I move it out and expose it as ReadClientFile(path, keys, header*), with an optional header output. CheckPacket and CheckArchiveRequest are switched to call it.

The test runs the session and expects no problems from the prompt. It reads every *.m07 in the bank inbox and checks that each header's BodyMaketType is EDK07. It strips the prefix up to the '_' from each name and compares the resulting name-to-body map with the editor's listing. It also checks that letterFiles returns nothing afterwards and that the four other files still exist.